When a document is edited, the language server should publish exactly the diagnostics it would publish if the new text were opened afresh. The server is moving to rebuild its index and syntax tree from the previous ones where it can, instead of starting over on every change. That saves work, but a reuse bug could quietly leave stale or misplaced diagnostics behind. We need coverage showing that a realistic sequence of small edits, including one that makes no change and a syntax error that is later fixed, gives the same results as a fresh open at every step.

At the moment `update_document_index` already builds the new index from the old one. It finds the changed byte range by comparing from both ends, and now takes that range from a shared `find_text_change`. The tree is about to be reused per item too. `SchemaBuilder` can record each item's extent, and `match_item_at` can re-match a single item that starts at a known offset. With two layers of reuse, the risk is that an edited document's diagnostics drift from the truth: wrong line numbers for items after the edit, a stale item kept, or an error that outlives its fix. The existing document event tests mostly open a text once. None of them compares a typed sequence against a fresh analysis.

I want a test that checks equivalence and does not hard-code expected diagnostics. A small helper runs one whole session through `LspTestClient`. It sends the notifications, closes input, and collects the `diagnostics` array of every `textDocument/publishDiagnostics` in order. The typing session is one `did_open` followed by full-text `did_change`s with rising versions. For each text I start a separate session that only opens it, and I compare the two lists. Comparing against the server's own fresh result covers exactly the property that reuse must keep, and it stays correct if the diagnostics themselves change later.

The edits need to reach the places where incremental work can go wrong. One types a type name out inside a model, though the type it names is declared only by a later edit. One edits a comment between models, which touches only trivia. One makes no change at all. The "enum" anchor is not yet in the text and the insertion is empty anyway, so that step and the empty insert after " %" both leave the text as it was. One adds a new block on new lines, which shifts the lines of everything after it. Others type onto an enum value, make a relation optional, and add an attribute. One introduces a syntax error, and the last step removes it again. I build each text by inserting just after the first match of an anchor, and I guard against `npos`, so a missing anchor simply leaves the text unchanged.

I assert that the typed session publishes one list per text, the no-op steps included. That pins down that every change is answered. `SCOPED_TRACE` with the text makes any failure readable. `std::strlen` needs `<cstring>`.

Elsewhere, the digest test now reads the tree from `together.parsed.tree`. Whether other callers need the same update still needs a look.